Real-valued lines, such as games behind, are still held as full doubles in a made table. Ratio lines already shrink to their shown figure in small packed integers. Holding a double for every row wastes memory on large tables. Real lines should be stored the same compact way, as the figure shown at their decimals, while still reading as missing where they should. Anything that later reads a real line, including combining stints into lines, must keep showing the same figures.

Right now `figureRatios` walks `m_def.ratios` and gives each ratio line of the table's own columns its `units`, figured by `ShownLine` from the row's counts. Real lines keep their `reals` vector for the life of the table. `Column::missing` and `number` read that vector directly. I want to extend the pass to real lines and rename it `figureDecimals`. It will loop over this table's own columns, take Ratio and Real kinds that have shown decimals, and store each row's shown units. Shown reals can sit well above zero or below it, so I keep the lowest figure as `unitsLow` and store each figure less that low. Most entries then fit one or two bytes in `PackedInts`, with -1 marking missing. Combined lines that arrive with units just have their `reals` cleared.

Everything that reads reals has to follow. `missing` must fall back to `units[row] < 0` when `reals` is empty, and `number` must return false then, as ratios already do. `ShownLine` needs its own `m_units` and `m_low` path for reals. `combineLines`, which copies `from.reals`, should instead rebuild a real from the units scaled by the decimals, which rounds back to the same figure. Edge cases are tables with no rows, lines with no shown decimals (these keep their reals), and all-missing columns. A test should check that shown figures, missing rows and combined lines match the old output for real lines, including negative values.